Two parameterised test suites for the clients-and-suppliers card, RutasCliPro and RutasVuelta, each start by typing out the same setup. They insert the same two client rows, B1 "Uno" and B2 "Dos", for the test holder, and then show the card. Because this block is copied, a change to the table columns or to the sample data has to be made in two places, and the copies can drift apart. I want that shared starting state defined once in the common fixture, so both suites, and any future ones, build the same card from a single source.

Today both TEST_P bodies, ElCambioEsDelRegistroQueSeMuestra and UnCampoComoElRegistroNoEsCambio, loop over the two row fragments. They run an INSERT into ClientesProveedores with kTitular bound as the Codigo. Nif and Nombre come from the fragment, and Siglas 'CL' and CodigoPostal '28001' are fixed. After that they call Mostrar(new CliPro(kTitular)). Straight after, both assert that abrir() succeeds and that the first field reads "B1". The setup is identical text in both suites. The only reason it is repeated is that no shared helper exists for it.

Both suites derive from RutasRegistro, which already holds Mostrar and the ventana handling. That makes it the natural home for a protected helper that seeds the two rows and returns the shown CliPro*. I keep the helper to seeding and showing only. I leave the abrir() call and the "B1" assertion in each test. ASSERT_* inside a helper that returns a pointer would not compile cleanly, because those macros return void. Keeping the asserts in the test bodies also keeps any failures visible where they matter. Returning the pointer from Mostrar keeps ventana set exactly as before, so teardown does not change. The helper has to build the query text exactly as the copies do now, including the QLatin1String argument and the bound kTitular. Otherwise the row order, and therefore "B1" being shown first, could shift.

No production code changes. The tests themselves are what pin the behaviour down. After the refactor, every parameter of both suites should still open the card on B1 and then apply its script. I should also check whether other suites in the file seed the same two clients, since they could probably use the helper too.